The fuel gauge tool can write full levels above what the accumulated current register holds, and the register value then wraps. Those levels should be refused, and "defaults" should be capped to fit. Reconfiguring should also keep the lifetime discharge already counted for the same device. Today it falls back to the EEPROM's coarse copy.

The register at 10h–11h is signed 16-bit. At 25 mOhm that is 8191 mAh. Nothing checks the full level A or the level setLevel writes against that limit, so a large rated capacity or a "set full" wraps the counter. I want presentLevels to carry the highest counter level in Levels, computed from the EEPROM's sense resistor. The form and setLevel can then refuse before writing. Defaults also gets the cap and keeps C at 10 % up to 255 mAh. A test should cover 10000 mAh giving a full level of 8191.

Separately, configureFromImage calls ModeConfigure, which reloads AccumulatedDischarge from the EEPROM. The EEPROM stores it only in 20 mAh steps, and only when a level is set or learnt, so the count can go backwards. I remember in the session whether takeResults has counted for a device, keyed by SelectedDevice and its ROM index through a private deviceKey(). After a successful configure on that same device, I keep the larger of the two values. I key on the device so that switching monitors never carries one battery's count onto another.